When libtorrent's alert queue fills up, it drops alerts, and the file_prio_alert can be among them. A stream that is waiting for its file priorities to be applied then waits forever, and the client fetching that file over HTTP gets nothing. This is most likely in busy moments, and it hits a user who streams one file of a torrent and then another. Streams should still serve their files when the alert is lost, and the engine should recover by itself without relying on every alert arriving.

Right now every prioritize_files call in prioritizeFiles bumps filePrioritiesAsked. Only the file_prio_alert bumps filePrioritiesApplied, through onFilePriorities. The streams listed in streamsAwaitingFiles are released only from there. The alert handler in onAlert also does the follow-up work inline: it retargets every stream of the torrent with retarget(true), or starts the prefetch if there is none. If libtorrent drops that alert, applied never catches up to asked. A waiting stream stays stuck, and the piece plan that the file priorities overwrote is never set again.

I need another signal that the call has landed. The handle's get_file_priorities() returns libtorrent's own copy of the priorities. That copy changes only when the disk job that applies them comes back, so once it equals the vector from the last call, every earlier call is applied too. So I store that vector as prioritiesAsked on the torrent entry each time prioritizeFiles runs, and compare against it. I only do the comparison for torrents where a stream is waiting and applied is below asked, so the cost stays small. The call can throw while a torrent is leaving the session, and I catch that and skip the torrent.

The timing in poll() is the delicate part. If I check after draining alerts, an alert that is posted just after the drain but before the check would later be counted a second time. So I take the snapshot first and then drain. Any alert posted before the snapshot gets handled in the drain. After the drain I run the catch-up only for torrents that still show applied below asked. For those I set applied to asked minus one and call onFilePriorities, which brings it to asked. An alert can still arrive later for a call the catch-up already counted. To cover that, onFilePriorities clamps applied at asked instead of letting it overshoot. Overshooting would wrongly release streams that are waiting on a newer call.

To share the work, I move the retarget-or-prefetch logic into onFilePriorities, which now takes the torrent id. The alert path and the catch-up path then behave the same way. Otherwise a recovered torrent would release its waiting streams but keep stale piece priorities. The alert branch shrinks to finding the entry and calling onFilePriorities. addLink's aggregate initializer needs one more empty member in the right position, because prioritiesAsked sits between filePrioritiesApplied and streamsAwaitingFiles. The header needs the vector include and the new declarations.

I considered polling get_file_priorities on every tick without the snapshot ordering, or releasing streams after a timeout. The first double-counts and the second guesses, whereas comparing against the asked vector is exact. A separate alert category or a bigger queue would only make the problem rarer, not fix it.

To test it, I add an environment variable that the session settings read to set alert_queue_size. With a queue of one, nearly every alert of a busy moment is lost. The test builds a swarm with two files and streams each in turn. Each stream waits for its own file-priority change. The test asserts status 200 and the full body for both. It pins down that a stream whose alert was dropped still gets served, and that a second prioritize call after a lost first one does not deadlock.